Nothing today tells a script when the app has actually finished starting up. The store loads and the window appears, but nothing marks when the loaded data is first drawn. A startup-timing script needs one status line printed at that moment, and only once.

Right now applicationDidFinishLaunching calls model_->load() and stops there. The eventFilter on the main window only handles the close path. Nothing marks when the user first sees loaded content. A paint that happens before load finishes doesn't count, because the data isn't on screen yet. So I'll keep two flags in the header, loaded_ and drawn_. The filter acts on the first QEvent::Paint for window_ that comes after loaded_ is set. After loading I call window_->update(), guarded by a null check, so a paint is certain to follow even if nothing else invalidates the window.

The print is deferred with a zero-delay QTimer::singleShot instead of going out inside the paint event. That way it lands after the paint has been dispatched and not partway through it. drawn_ makes sure it fires once, however many repaints follow. A test should pin down that "Window drawn" is printed exactly once, only after load, and that closing and quitting still behave as before.